The restore fuzz harness turns off automatic backups on its own, but changes still check the user's state folder before their questions. Fuzzing therefore reaches the real ~/.local/state. Every harness, not each fuzzer separately, should keep no record and leave the user's state folder untouched.

Today this fuzzer calls SetAutomaticBackups(false) itself just before opening the drive through fuzz::DriveScope. That stops the record of each change, but it is a per-fuzzer step. Any other harness that makes a change has to remember to do the same. It also does nothing about the state folder that a change consults before asking its questions, which probably still resolves to the user's own ~/.local/state.

I am moving this into the shared fuzz support file. There, a namespace-scope initializer runs once per process. It turns off backups, creates a private folder under TMPDIR (or /tmp) with mkdtemp, points XDG_STATE_HOME at it, and removes the folder at exit. It fails loudly if the folder cannot be made. With that in place, the local call and the edit/AutoBackup.h include become redundant here and can go. A test should check that running the restore fuzzer writes nothing under the real state folder and leaves no temporary folder behind.